Allocating the scan grid is slower than it needs to be on large scans. Most of the per-cell planes are sized first and then filled a second time by the reset routine, so the same memory is written twice. Allocation should leave every plane and both profiles in exactly the state a reset produces, but write each one only once.

Today AllocateScanGrid already fills X, Y, Z, the three undo planes and PrimeZ with their values. It then only resizes the texture planes, Samples, the flag planes, the frame colour planes, FrameSum and the column and row profiles, and finally calls ResetScanGrid to write the reset values. For a large grid that means a second full pass over every plane. The resize also keeps any old contents when the grid is reused, and the reset then overwrites them. I will fill each plane directly with its reset value: kResetColour for the texture planes, NoValueInt for Samples, zero for the four flag planes, kResetColour as a byte for the frame colours, kResetFrameSum for FrameSum, and default ProfileCell entries for the profiles. I will then drop the ResetScanGrid call.

The risk is drift between the two places. I need to check that ResetScanGrid writes exactly these values and that it does not also reset state outside the planes, such as counters or flags on g or scan. If it does, that work must still happen here. I will note in a comment that the values must match. A test should allocate grids of several sizes, including reallocating an already-used grid to a different size, and confirm that every plane and profile matches a freshly reset grid.